On a first run, while the welcome guide is still over the window, the home tab appearing again lays a second guide on top of the first. This happens, for example, when a banner's command switches tabs away and back. Each of those appearances also switches the folder choice ("ISEnableChooseCollectField") back on, even if the candidate has just turned it off in the settings. There should be exactly one guide until the candidate leaves it, and a choice made while the guide is due should be kept. Leaving the guide should still remove it and record "isFirst".

Today `QXMain_RootViewController::needGuide()` asks `YVFirstRunGuide::beginIfDue()` on every appearance. The guide is only recorded as left when the login or register button is tapped, so it stays due the whole time it is on screen. Each appearance therefore returns true and calls `loadWelcomeImg()`, which adds another `YVYinDaoTuView` to the window. `beginIfDue()` also writes "1" into the folder-choice key on a first run, which overwrites whatever the settings stored in the meantime. The home controller builds the guide view itself, wires its buttons to its own `login`/`regist`, and the desktop root controller has its own copy of the same code.

I want the guide built in one place, in `YVFirstRunGuide`. The home controller should hold on to what it shows and pass in only the registration push. Then `needGuide()` can return false while that guide is still showing, and no second view is laid. I'm not adding a separate "already shown" flag on the controller, because asking the guide whether it is showing also covers the case where it was dismissed and is due again. `beginIfDue()` also has to stop forcing the folder choice on when a value is already stored on a first run. The guide's own tests get a case for a first run after a choice that expects "0" to survive, next to the untouched first-run case that still expects "1".

In this shell test file, the old test called `home->login()` directly, and that method goes away. The test should tap the guide's real login button with `ui::Driver().tap` on `home->guide->pages()->loginBtn`. That checks the wiring the candidate actually uses. I also want to count `YVYinDaoTuView` subviews on the window, so that "one guide" and "no guide after leaving" are asserted on the window rather than taken from the controller's state.

`launch()` today leaves the guide due for every test. Once the guide is laid reliably, it covers the tab bar and would probably get in the way of taps in unrelated tests. So `launch` should by default simulate a later start by finishing the guide, and take an explicit `firstRun` flag for the one test that needs it.

The first-run test should check these points. The guide is showing after launch. After setting the choice to "0", switching tabs through the reload notification (index 1, then back to 0) shows home again. At that point `needGuide()` returns false, the choice is still "0", and exactly one guide is on the window. Tapping login should leave zero guides and record "isFirst" as before. The later-appearance assertions stay as they are.